The graphics layer can copy and stretch blocks, but it has no way to draw sprites. It cannot blend a source onto a destination using the source's own alpha, and it cannot skip a transparent colour key. The msimg32 calls AlphaBlend and TransparentBlt need to exist, each stretching when the sizes differ, so image code can draw sprites.

This header declares the GDI-style entry points: Arc, BitBlt, SetStretchBltMode and StretchBlt. Nothing declares the msimg32 pair, so the sprite functions planned for the image layer have no platform call to sit on. Those are putimage_srcalpha and putimage_transparent. Both new calls take StretchBlt's shape, a destination rectangle and a source rectangle, so that stretching falls out of the sizes. AlphaBlend takes a BLENDFUNCTION by value, as the platform does. TransparentBlt takes a UINT colour key. Keeping the platform signatures means callers written against msimg32 build unchanged. While I'm in the file I rewrap StretchBlt's declaration to match the line width of the new ones.

The other pieces go with it. BLENDFUNCTION, AC_SRC_OVER and AC_SRC_ALPHA need to go in the types header. The implementations probably reuse the stretch machinery, including the HALFTONE smoothing now wired into StretchBlt. Tests should pin down several things. Premultiplied source alpha should combine with SourceConstantAlpha. Keyed pixels should leave the destination untouched. Both calls should stretch when the sizes differ. Negative sizes should be refused. Overlapping blocks of one image should fail rather than corrupt the image.